Today the Safe reports failures only as human-readable error text. Callers that need to react to the kind of failure, such as not found, name taken, wrong password, damaged store or missing store file, have to match on wording that may change. Callers need a stable, machine-checkable failure kind on each Safe, readable as Safe::status(), alongside the unchanged text.

Right now every failing path fills the error string directly. Examples are "Item not found" in locate_value, "Entry not found" and "Item exists" in the rename/copy source lookup, the "store is damaged at offset ..." refusal, and "Could not get store key". The messages are the only signal, so a caller telling a wrong password from a damaged file has to compare strings. I keep every text as it is and route each failure through a small helper, detail::fail, that also records a code (not_found, exists, damaged, internal, and so on). Catch-all paths go through fail_unexpected. The Safe gains a status() accessor backed by detail::status_of(*this), and the destructor calls detail::forget(*this) before deleting the store. The header comment has to spell out the contract. Ok follows a success. exists(name) without an error text sets not_found when the name is not stored. Calls that cannot fail (version, removal_backup_path, set_scan_threads, use_store_file) leave the code alone, and so does a standard-library exception that a call lets pass.

Tests should pin each failure kind to both its code and its text. Damaged value reads on get_entry and get_entries should give damaged. A table should cover an absent name, a taken name, a wrong password, a missing store, a folder given as the store, and a short file, and it should check that a following success resets to ok.